The workspace tracks each open file's path, changed flag and new-image state in a separate list. That list is indexed from 1 and has to be kept in step with the panes. Per-file state should belong to the pane that shows the file, so that moves, inserts and closes cannot leave the two out of step.

Right now tests and code reach file state through ws->fileList, using a 1-based index that is offset from the 0-based pane index. So pane 0 is fileList.changed(1). Every insert, close or move has to shuffle that list in parallel, and tests like the old "fileList.size() == paneCount() + 1" exist only to check that the bookkeeping held. I want each pane to own a document that carries its own path, changed flag and new-image flag. State then travels with the pane on its own.

For this Adjust test, the assertions on the changed flag after Apply and after Cancel become queries on pane(0)'s document. Cancel has to restore the image and its annotation and also clear the changed flag. The Combine, Properties, Clipboard and workspace tests need the same rewrite. The folder moves onto the workspace. Size checks become checks on the list of pane files.